Long commands such as loading a folder and filling the preview each do their own bookkeeping. They set the window mode, reset the cancel flag and clean up after errors, all through a catch-all command context. The load mixes its up-front checks with the scan itself, so the outcomes and cancel handling drift between commands. We want one consistent way for a long command to report progress, run pending events and end as completed, nothing found, or cancelled.

Right now the folder scan holds a `CommandContext` and calls `countText` for the "Total %1 files" label and `doEvents` to pump the event loop. `LoadFileList` does everything in one go. It normalises the field, validates the masks, shows the system-folder warning, sets mode 2, clears `gCancel`, scans, then sets mode 3 or 4 by hand and resets `gCancel` on the error and empty-list exits. Its own `LoadOutcome` enum duplicates what other commands report. The context exposes mode changes that a scan has no business touching.

I'll have the scan depend only on a narrow progress interface, `CommandProgress`, whose `showFileCount` and `runPendingEvents` replace `countText` and `doEvents`. `GridWalk` moves to the same interface. The load splits into `prepareLoad`, the checks that may stop it, and `loadFolder`, the work run under `runCancellable`, which returns a shared `CommandOutcome`. Mode and cancel-flag handling probably then belong to whoever runs the command, so those calls leave these functions. Callers of `LoadFileList` and `SetPreview` must be updated. Tests should pin down three things: an invalid mask raises 93 before the list is cleared; a cancel yields Cancelled with an empty list; and an error during the scan empties the list and rethrows.